The tree and scan commands mark a machine as red but never say why it is red. In text and in JSON output, a red machine should show the reason when one is known. Users then need not guess what is wrong with it.

Today TreeJson in this header takes only the MachineTree. Its nodes report caption, kind, value, and for machines the ID and a boolean red flag, and nothing else. The text path through TreeAsText is the same. The fetched-machines list in scan prints only " [red]". The reason probably lives on the record as MachineRecord::redReason, but the tree itself carries only the record ID and the image. So the renderers need a way to look the reason up by record ID.

I'll give TreeJson a RedReasonOf lookup from discovery/tree/TreeText.h, which is why that header gets included, and pass it down through NodeJson. Callers build it with RedReasonsIn(table). This is cleaner than copying reason strings into TreeNode. The "redReason" key is written only for nodes with the red-machine image, and only when the lookup is non-empty, so green machines keep their current shape. In the fetched list, a red record with an empty reason still prints " [red]". Both callers, tree and scan, must pass the lookup, in both the text and JSON paths. Tests should check that a red node carries its reason, that a green node has no "redReason" key, and that an empty lookup leaves it out.